Several places each work out a file name's extension on their own: the list-file naming, the BMP check, the plug-in preference test and the general extension helper. Each repeats the "last dot after the last slash" rule. They should all share one definition so the rule can't drift between callers.

ListFileName currently finds the last '/' and the last '.', treats the name as having ".lst" only when the dot comes after the slash and the tail from the dot equals ".lst", and otherwise appends ".lst". IsBmpName and the plug-in code's LastExtension use the same rule, and FileExtension goes through encoded bytes instead. I am moving that rule into a shared NameExtension in the platform layer. It returns the tail from the last dot after the last slash, dot included, or an empty string when there is none. Every caller except FileExtension, which lowercases it, then compares against that result. In ListFileName, an empty extension simply isn't ".lst", so the append path is unchanged. The comparison stays case-sensitive there, and IsBmpName keeps its case-insensitive compare.

FileExtension's switch from the byte-level helper to NameExtension needs a check that names with a dot in a folder but none in the leaf still give empty. A test should pin down "a.lst", "dir.lst/a", "a", "a.LST" (which gets ".lst" appended) and a trailing-dot name.